The built-in synth is not safe to drive from its audio thread, and its timing suffers for it. With FluidSynth's own drivers ("alsa", "sdl2" and the like), the GUI thread plays messages straight into the synth while the driver's thread renders it. Timed notes go through FluidSynth's sequencer, which allocates and takes locks on the render thread. I want only the output's thread to touch the synth while it plays, on every output. Timed messages should land on their block without allocating or locking during render. That should let the PulseAudio buffer be small enough for live playing.

Today `FluidDriverOutput::Start` hands the synth itself to `new_fluid_audio_driver`, so FluidSynth's thread calls `fluid_synth_write_float` on its own and never passes through `renderForOutput`. Because of that, `createOutput` sets `queued_` only for "file" and "pulseaudio". For every other driver, `play` calls `take` on the GUI thread, which applies messages to the synth while another thread renders it. Timed messages become sequencer ticks in a `SynthSchedule` built on FluidSynth's sequencer. That schedule holds the synth, and its own comment says it must be made while nothing renders because FluidSynth does not guard its sample timers. The sequencer's queue allocates and locks inside the render callback, which is exactly where a small buffer cannot afford a stall.

I am fixing two things. First, every output has to render through the program's `renderForOutput`. I will switch the FluidSynth path to `new_fluid_audio_driver2` with a static `Render` trampoline that calls the `RenderAudio` callback on `out[0]` and `out[1]` with a step of 1. With that in place, `queued_` can simply be true for all outputs. Second, I am dropping the sequencer. `SynthSchedule` becomes a table sized once (`kCapacity`) that maps messages to absolute frames counted from the session's first frame. `place` runs on the sending side and `add`, `render` and `dropPending` run on the render side, with only the rendered-frame count shared between them. `renderForOutput` drains the queue into the schedule. It then lets `schedule_->render` apply each message just before the 64-frame block that holds its frame, and writes the synth in pieces between those points at the right offsets into the interleaved buffers.

Keeping the FluidSynth sequencer and just queueing into it from the render thread would still leave its allocation on that thread. Patching the old driver path with a mutex around `apply` would put a lock on the audio thread as well. A fixed table owned by the render side avoids both.

Several edge cases need care. "Due now" changes meaning. `send` now targets `kNextBlock`, and `take` applies such a message immediately only when nothing renders. Otherwise it goes into the schedule so it keeps its order behind anything still waiting. `sendAt` therefore collapses to `play(message, schedule_->place(message, due))`. The old special case that checked `pendingOn` probably belongs inside `place` now, and I need to check that. The schedule no longer depends on `synth_`, so the constructor always makes it. `play` still returns early without a synth. In `FluidDriverOutput`, the object has to exist before the driver so `Render` has a `self` pointer. That means a failed `new_fluid_audio_driver2` leaves `driver_` null, and the destructor must check it. `Render` returns `FLUID_FAILED` if there are fewer than two outputs. The file output's resume path still gets a fresh schedule, so frames restart at zero for each session.

Outside this file, the header comments in `BuiltinSynth` and `SynthSchedule` need rewriting, and `MessageQueue::Item` has to carry an `int64_t frame` instead of a tick. With everything applied at block boundaries on the render thread, the default PulseAudio latency can probably come down, which the output's adaptive buffer would then cover.

Tests should pin down several behaviours. A message at frame N is applied before the block containing N and not earlier. Messages within one block keep the order they were sent in. A next-block message sounds at the next render. A full table drops the message rather than allocating. And a FluidSynth driver that fails to start is destroyed cleanly.